The headless back end copies the entire back screen into its presented picture on every flip, even when almost nothing was drawn. It should bring that copy up to date by touching only what was drawn since the last present. The presented picture must stay exactly the same as before.

Today BackendFlip in the headless back end ignores nothing. It walks all kScreenH rows and memcpy's kScreenW pixels per row from the back screen, using stride / 4, into S().presented. Then it bumps the flip counter. That buffer already holds the picture from the previous flip, so copying everything repeats work whenever only a small region changed. The core is gaining a shared helper, UpdatePresentedCopy, for back ends that keep their last presented picture. It reads the back screen itself and copies only the per-row spans marked drawn since the last present. The core forgets those marks after every BackendFlip.

So BackendFlip no longer needs its pixels and stride arguments. It passes the presented buffer with a row pitch of kScreenW * sizeof(uint32_t) bytes. The helper's stride is in bytes, unlike the old stride / 4 indexing, so this matters. I ignore the returned changed rectangle here, since this back end has no display to update.

The subtle case is the first flip. The presented buffer starts without the picture, so it only comes out right if everything counts as drawn at startup. I should probably check that the core's initial state or MarkAllDrawn covers this. Tests should check that the presented buffer matches the back screen after several flips with small, scattered draws. They should also cover a flip with no drawing at all, which must leave the picture unchanged while still counting the flip.